The EPG variables command gives only the original 77 standard variables per insect. Several measures that published EPG studies routinely report are missing: medians and maxima of events, very short probes, fraction E1, E1/E2 (E12) phases, and a few ratios such as E2CRatio. Users want the standard set extended to 119 variables. The existing columns must keep their order and positions, and the new ones must come after them so scripts that read the wide table or the long format keep working. The very-short-probe threshold should appear in profile listings as VShrtPrb so users can see and change it.

In the command-level tests, the wide table has a header of file, status and channel followed by every standard variable. The header currently ends with the run NPrbToFrstE1, NPrbToFrstE2, NPrbToFrstG, DurNpBfrFrstE1, DurNpBfrFrstG and has 3 + 77 − 1 commas. A file that cannot be read keeps its row, with the reason and 77 NA values. The long format writes one line per variable per insect, so with two insects the second one starts at index 78. The psyllid entry of --list-profiles shows SusE2, LngG, ShrtPrb and LngD.

The variable catalogue grows from 77 to 119. The enum ends at kStandardCount with a static_assert on 119, and the calculator tests now expect DurNpBfrFrstG at index 76, MdnPrb at 77 and E2CRatio last. Every command test that hard-codes 77 breaks, and so does the header check, which expects DurNpBfrFrstG at the very end. Those tests need updating, not the output. The numbers all follow from the count: 3 + 119 − 1 commas in the header, 119 NA fields for the damaged file, 1 + 2 × 119 + 1 lines in the long format, and the second insect's first line at index 120.

I keep the new variables appended after the old ones rather than grouping them with their relatives in the middle of the list. That keeps every old column at its old index, so anyone who reads the CSV by position is unaffected. The test should pin this down, not just the count. Instead of a plain endsWith on the old tail, I check that the header contains the old tail immediately followed by ",MdnPrb,". That shows the new block starts right where the old one ended. I also check that the header ends with ",MnE2PerEPer,FrE1PerE12,PctEPerFail,E2CRatio", which fixes the end of the new block. The first insect's rows, such as NumPrb at index 1 and TmFrstPrb at index 12 in the long output, must stay where they are, and the unchanged expectations confirm it.

A few edge cases ride on the count. With --na "", the damaged file's row is the status, the channel and then 119 empty fields, so the search string becomes 119 commas before the line break. The damaged file's row must still list NA for every new variable too, so the exact-equality check on that row covers the new variables as well as the old. The values already checked for the first file, such as the leading numbers and the locale-independent 28.5714285714286, should not move.

NumVShrtPrb counts probes below a very-short threshold of 60 s. That threshold becomes a profile parameter, so the psyllid listing gains VShrtPrb=60 between ShrtPrb and LngD. The listing test's expected text has to include that line in that place.

Elsewhere, the recalled-variable list grows to cover several of the new codes, such as the single-E1 and fraction-E1 families, the E12 family, FrE1PerE12, PctEPerFail and E2CRatio. The calculator tests also account for profiles that drop roles, where 20 standard variables go missing instead of 14. None of that touches this file's assertions directly. The tests here only need to track the count, the placement of the new block and the listed threshold.